The batch fault tests don't yet cover one common situation: an input file that another program holds open with no sharing, such as an editor saving it or a copy still in progress. We want a pinned-down guarantee. That one file should fail to open, and the error should carry the system's own reason. The rest of the folder should still convert. The locked file and every other input should be left byte-for-byte unchanged.

The fault suite already checks cases like the output folder vanishing mid-run. It never checks an input that can't be opened because another process holds an exclusive handle on it. I'll reproduce that directly. I'll write three small bitmaps, one named locked.bmp, and take a snapshot of the folder. Then I'll open locked.bmp with CreateFileA for read and write with a share mode of 0, and keep that handle open while RunWalk goes over the folder. I'll close it only after the run. A real Windows lock is closer to the user's situation than faking a failure inside the reader, and it yields the actual ERROR_SHARING_VIOLATION code.

The test should pin several things. All three files are processed and two succeed. ExpectOneOutcomeEach holds, so no file is both reported and skipped. There is exactly one error, and it names locked.bmp. I'll compare only the part after the last backslash, because the reported name is probably a full path. That error's id is kErrOpenInput and its lastError is ERROR_SHARING_VIOLATION, which shows the system reason is kept rather than replaced with a generic failure. Last, the input snapshot must equal the one taken before the run. The output side can use FILEMODE_EXTONLY with BMP in quiet mode, as the neighbouring tests do. Whether the walker already keeps going past an open failure and records lastError is something I still need to confirm in the run code.